On high-DPI displays the layered edit box still draws at its 100% pixel sizes. The text inset, the icon offset, the background image and the font all ignore the display scale, so text is cramped or misplaced and looks too small next to the scaled controls. The edit box should lay out and render in proportion to the current display scale, like the other controls.

Right now UpdateTextRect hard-codes the text rectangle as x_+10, y_+5, right-10 and bottom-2. When there is an icon it adds the raw bitmap width to the left edge. Draw blits the background image with no scale and draws text with gdi.Font(kFontNormal), which is an unscaled font. The sibling controls (button, static, checkbox, hyperlink) are moving to scale_.Point for their pixel constants, to GDI calls that take the scale, and to passing a FontKind plus scale_ to DrawPlusText. The edit control needs the same treatment so everything matches.

I will run each inset and the icon width through scale_.Point. I will pass scale_ to BitmapSize-based blits and pass kFontNormal with scale_ to DrawPlusText, so the font resource is picked per scale rather than cached once. The text rectangle is cached in text_rect_, so a scale change would leave it stale. I am overriding ApplyScale to call the base CBaseElementCtl::ApplyScale and then recompute UpdateTextRect. The base has to run first so scale_ is already updated. SetRect probably still calls UpdateTextRect, which now picks up scale_. A test should check that at a scale above 100% the text rect insets and the icon offset grow proportionally, and that at 100% they stay at 10, 5, 10 and 2. It should also check that changing the scale after layout updates text_rect_.